The test server helper should read like the scenarios it models. The hard-kill method should be named for what the test means, not for the signal it sends. The binary lookup should report "no binary configured" plainly, instead of turning it into an empty string that every caller has to check.

Today `ServerProcess::binary()` is static and returns a `std::string`. It reads `VIRUD_SERVER`, falls back to `VIRUD_SERVER_PATH` when that is defined, and turns a missing value into "". `launch()` then copies the string only to test `empty()` and take `c_str()`. I am making `binary()` a const member that returns the raw `const char*`, null when nothing is set, so `launch()` can test the pointer directly. I am also renaming `kill9()` to `crash()`, and updating `restart()` and the client reconnect test that calls it.

In this test file, the config-file case already has a `server`, so I call `server.binary()` and wrap it in `std::string` before concatenating. `runServer` has no instance, so it builds a temporary `ServerProcess()` just for the lookup; that probably relies on the struct being default-constructible, which I still need to check. Whether a null path can ever reach those `std::string` constructions also still needs a look.